Plain 16-bit copies that rotate the image a quarter turn still pay for an intermediate step. Each 8×8 block is transposed into a scratch buffer, and the rows are then copied out one pixel at a time through the generic per-pixel operation. For a straight copy that second pass is pure overhead, and rotated copies are a common path. Rotated 16-bit copies should write transposed blocks straight into the destination. The output must stay identical for both turn directions, for ragged edges, and for every other operation that still needs the per-pixel path.

Today `runTransposed` handles 16-bit sources whose `rowStep` is +1 or -1, which are the quarter turns. For every full 8×8 block it calls `transpose8x8` into a local `uint16_t block[8][8]`. Then, for each of the 8 block columns, it calls `forwardRun` to push that row through `op` into `dst + (c0 + c) * pixelStep + r0 * rowStep`, shifted by -7 when `rowStep` is -1. The SSE2 path already does the reversal in registers, so each transposed row is exactly the contiguous run the destination wants. For `copyPixels`, whose op is plain assignment, the staging buffer and the `forwardRun` loop add nothing. They are an extra store, load and store per pixel.

The most direct fix is to let `transpose8x8` write to an arbitrary row pitch instead of a fixed `uint16_t (&)[8][8]`. I will change its signature to take a `uint16_t* out` and a `ptrdiff_t outStride`. The SSE2 store becomes `out + i * outStride`. The scalar fallback indexes `out[cc * outStride + (reversed ? 7 - rr : rr)]`. The existing op path then passes `&block[0][0]` with stride 8 and behaves exactly as before. The copy path passes the destination with stride `pixelStep`. Destination row i of the block starts at `dst + (c0 + i) * pixelStep + r0 * rowStep`, minus 7 when reversed. So the base pointer is `dst + c0 * pixelStep + r0 * rowStep - (reversed ? 7 : 0)` and the row pitch is `pixelStep`.

I want the choice made at compile time, so I add a `bool kStore` template parameter to `runTransposed`. Inside the block loop, `if constexpr (kStore)` does the direct transpose and `continue`s. The `block`-based path stays as it is for every other op. Another option was to detect assignment inside `runTransposed` by inspecting `Op`. An explicit flag is clearer and cannot misfire on an op that merely looks like a copy. `runBlit` keeps calling `runTransposed<false>`, so blends and other ops are unchanged. The ragged right and bottom edges after the full blocks still go column by column through the existing code, and the `continue` only skips the staged transpose and the per-block run loop.

`copyPixels` gets a new branch ahead of its `runBlit` fallback. It fires when `!steps.inOrder`, `rowStep` is ±1, and width and height are both positive. It calls `runTransposed<true>` with the assignment lambda. The positive-size guard keeps degenerate blits away from the pointer arithmetic. The `inOrder` memcpy branch above it still takes precedence. I should probably also check whether other callers of `transpose8x8` exist elsewhere that would need the new arguments. I also want to confirm that `pixelStep` can be negative in some rotation. That is fine for a `ptrdiff_t` stride, but it does mean the rows land at descending addresses.

One subtlety is aliasing. With the direct store, source and destination must not overlap, which is presumably already assumed for rotated blits. I also need to confirm that the SSE2 unaligned store of 8 pixels at `out + i * outStride` matches what `forwardRun` wrote. Each row is exactly `kBlock` (8) contiguous pixels, so it does.

Tests should compare `copyPixels` with a naive per-pixel reference for both turn directions. They should cover sizes that are exact multiples of 8 and ragged ones like 13×9, and widths or heights under 8 where no full block exists. Both the SSE2 and scalar builds should be exercised where possible. Sentinel values around the destination should catch any write outside it.